The window-fade tests have two fixture tests that cover closely linked behaviour. One checks the normal frame-by-frame fade. The other checks that skipping, or having no timer service, shows the end state at once. They share setup and state, so splitting them adds noise without adding coverage. The suite should cover both paths in one named test with the same assertions, so it is easier to read and maintain.

FadesRunFrameByFrameToFullAlphaAndBack fades the message window in and out through FadeMessageWindows. It then checks the recorded host.alphas: the first and last values are 255, and the minimum is below 255. SkippingOrNoTimerServiceShowAtOnce then starts on a fresh fixture of its own. It turns on system skip with frame.DispatchInput(5), clears host.alphas and counts host.turns. The two tests really describe one behaviour, how a fade runs, so I fold the second body into the first. I rename the test FadesRunFrameByFrameUnlessSkippedOrWithoutTimers and add a short comment that names both paths.

The skip half now runs on the fixture state left by the normal fade, not on a fresh one. That works only if the skip half sets up everything it depends on. It clears host.alphas and takes host.turns as a baseline, which probably covers it. I still need to check that the rest of that body, including the no-timer-service part, does not depend on a fresh window state. The assertions stay the same: frame-by-frame alphas in the normal case, and no per-frame turns or alphas when skipping.